When a toolbar shows text only, keyboard navigation loses track of which button is current. The mark that follows the keys is drawn into the button's picture, and a text-only button shows no picture, so nothing on screen moves as the arrow keys do. Separately, when key tips are showing, buttons that are switched off get no tip at all, on the toolbar and on the ribbon, so the set of tips changes as commands enable and disable. The current button should always be visible, and every button should carry its tip, with unusable ones shown greyed.

Today CKMToolbar::EnableKeys swaps every keyed button's normal bitmap for a padded copy of its picture and realizes the bar again. ShowKeys then marks the current command by giving that command's picture a coloured pad, read against the bar's background with kIconContrast, and restoring the plain pad on the command marked before. This works only when pictures are drawn. When TextOnly() is true the picture is never shown, so the mark exists only in a bitmap nobody sees. Re-padding and re-realizing a text-only bar is also pointless and may disturb its layout, so EnableKeys should leave the bitmaps alone in that case.

For a text-only bar I want a frame drawn around the button itself. I put the mark logic into a ShowMark(int) helper with two branches. The picture branch keeps the present behaviour: nothing happens when the mark has not changed, and otherwise the old and new pictures are re-padded. The text branch asks ButtonRect for the command's rectangle and shows m_markFrame on the parent around it in the same readable colour. I could force a visible picture or bold the label, but either would change how a text-only bar looks and lays out. A frame on the parent draws over the bar without altering its tools.

The frame needs more care than the bitmap. A mark of 0 (the bar has lost focus), an empty rectangle (the button is hidden or pushed off the end) and a missing parent all hide the frame. I only call Show again when the rectangle differs from m_markFrame.Around(). That lets a resize or a move of the button put the frame back in the right place on the next ShowKeys without redrawing it every time. I then set m_markShown from what is actually framed, and to 0 when the frame ended up hidden, so the recorded mark never claims something the user cannot see. Because the two branches share m_markShown, FramedCommand can report it for a text-only bar and 0 otherwise.

For the tips, ShowTips currently skips any button whose entry in enabled is false, so a disabled button has no badge. I want it badged but greyed, which needs the extra greyed argument to CKeyTipBadge. A greyed badge must never also look focused, so the focused flag becomes enabled[i] together with the mark test. Empty button rectangles are still skipped. The ribbon keyboard needs the same treatment. Its Press already runs an update-UI pass to refuse disabled buttons, so I move that check into CanPress. That function answers for bar items through the update event and for embedded windows through IsEnabled. ShowItemTip then uses it to grey badges. Badge and CKeyTipBadge both gain the greyed parameter, and each side gets a GreyedTips accessor that lists badges reporting Greyed().

One question is whether ShowTips and ShowMark agree about which command is marked. KeepMarkOnEnabled already runs before the mark is read when the bar has focus, so the mark should sit on an enabled button and a greyed badge should not carry it. The conjunction in ShowTips covers the case where it somehow does.

Tests should check the following. A focused text-only toolbar reports FramedCommand equal to the current command, and the frame moves when the arrow keys move the mark. Losing focus sets it back to 0. A picture toolbar always reports 0. A disabled button's tip appears in both ShownTips and GreyedTips, and an enabled one only in ShownTips. On the ribbon, a button that the update pass turns off shows a greyed tip, and pressing its key still does nothing.